When the standalone player's window closes to switch audio output, the next round reopens it with the program list reset. If no program was given on the command line, the list shows nothing, and whatever program the user picked in the bar is lost. The picked program should carry over into the reopened window, as the output and transport state already do.

Right now PlayRound works out the program to show from options.program alone. With no command-line program it passes -1, so every new round's window starts with no selection. Round already carries state across rounds: outputChosen, transport, next and reachedSeconds. The program list's selection is missing from it. I'll add a program field to Round, -1 for none, and fill it from the window when the round ends, next to round.transport. Then PlayRound uses it as the fallback when options.program is unset. A command-line program still wins, but that also means it resets the list every round. That matches today's behaviour for that case, though it might be worth a look later.

The window has no way to report its selection, so the abstract window interface needs a ProgramShown query. The Windows version reads the combo box with CB_GETCURSEL. The Linux version needs the combo box kept as a member so it can call gtk_combo_box_get_active. Both return -1 when nothing is selected, which matches the convention the window already uses for its `program` argument. A test should check that ProgramShown reports the selection the window was opened with. The existing Windows test can switch from reading CB_GETCURSEL directly to calling ProgramShown.